Several CLI commands (overview, report, shoes, plan) each repeat the same steps: load the diary, refuse a diary with no training units with "Keine Daten vorhanden.", and read the optional --ini settings file, failing if it is missing. These copies can drift apart, so each check should live in one shared place.

Today RunOverview, RunReport and RunShoes call Laden and then check tagebuch.Einheiten.empty() themselves, reporting "Keine Daten vorhanden." and returning 1. RunOverview, RunReport and RunPlan each check whether a non-empty o->Ini exists, report "Konnte … nicht lesen" with the name converted through Utf8ToWin1252, and build either TBetterMemIniFile::FromText("") or TBetterMemIniFile(o->Ini). I plan two helpers in the shared CLI support file. LadenMitEinheiten returns false after Laden fails or after reporting an empty diary. EinstellungenAus returns an optional ini: empty settings when no file is named, nullopt after reporting a missing file.

Using an optional instead of a bool with an out-parameter lets callers keep binding ini as a reference. Report and plan need a mutable reference, overview a const one. The commands then no longer use <filesystem>, so that include moves into the support file, and its header needs core/diary.h and shell/bettermem.h. Tests should pin the exact messages, exit code 1, and default values without --ini.